A cookie file with an expiry far in the future, such as 99999999999999999999, loads fine. Saving it back out converts a double that is too large for a 64-bit integer, which is undefined behaviour. Saving should write a sane whole-second expiry so that the file reloads afterwards.

Right now netscapeLine writes the expiry with std::to_string(static_cast<long long>(c.expires)). The expires field is a double, and a loaded or hand-edited file can hold any number in it. When a value lies outside the long long range, or is NaN, there is no integer to convert to, so the cast is undefined. The jar then writes garbage or worse. I want a small helper that first clamps the value into range and then casts. Clamping to plus or minus 9.2e18 keeps the result just under the 64-bit limit. NaN goes first and maps to "0", because std::clamp gives nothing meaningful for NaN. Clamping is better than dropping the cookie, since a far-future expiry should still mean "lives a very long time" after a round trip. I need <algorithm> and <cmath> for this.

A test should write a file line with an expiry of 99999999999999999999. After loading, it checks there is one cookie, that its value is kept, and that expires is above 1e18. It then saves, clears the jar, reloads, and checks there is still one cookie.